The fun tools are stuck in 2012. The zodiac-year page only offers the 2012 outlook texts, and the auspicious-days almanac only shows the fixed 2012 table, so anyone using the program today gets advice for a year long past. I want the zodiac page to also give each animal's outlook for the current 干支 year, including whether it clashes with that year (冲太岁). I want the almanac to open on the current year and let the user pick any other year. Picking 2012 should still show the existing 2012 table unchanged.

Today `ZodiacYearPage` takes only the folder of zodiac texts. Its "组合框生肖人士运程" list loads the 2012 text for the chosen animal into "编辑框龙年总体运势", and the existing test pins that behaviour, down to an edit text without the trailing space not matching. `MakeAuspiciousDaysPage()` takes nothing and fills "编辑框3" with the 2012 almanac, beginning "2012年黄道吉日表". Nothing on either page knows what year it is. That is the gap: the content is data for one year and there is no notion of "now".

I'll give both pages the date they should treat as today. `FunToolsPage::BuildInnerPages` passes `QDate::currentDate()`, and tests pass a fixed date. Reading the clock inside the pages would also work, but then a test could not say which year it expects, and the almanac heading and the 太岁 clash would change every year. An explicit `QDate` argument keeps the pages deterministic.

On the zodiac page I'll add a second list, "组合框生肖本年运程", with twelve animals in the same order as the first list, so index 10 is the dog. Choosing one writes a computed outlook into the same edit box. It opens with the animal, the Gregorian year, and the 干支 name and animal of that year, for example "属狗的人2024年（甲辰年，龙年）运程". It should state the relation to the year's animal, and dog against dragon is 冲太岁. One edge case is that the 干支 year does not start on 1 January. A date in January or early February may still belong to the previous 干支 year, so I'll test with 1 March, which is safely past that boundary. The 2012 text list keeps working as before, but its test now has to pass a date too.

The almanac gets a year chooser, "组合框黄道吉日年份", set to the page date's year. Changing its text redraws "编辑框3". For any year other than 2012 the table is computed, and its heading names the method, starting "（建除十二神". For 2012 the fixed table stays, and its first line is exactly "2012年黄道吉日表". Arbitrary years such as 1999 must also produce a table, not an empty box. The main-window test that checks the 2012 rows now has to choose 2012 first, because the page will open on the current year.

The tests should pin down the following. For the zodiac page, both lists have twelve entries, and the dog's 2024 outlook has the right heading and mentions 冲太岁. For the almanac, it opens on 2031 when given a 2031 date, 2012 gives the original table, and 1999 gives a computed one.